Each HID handle the app opens, for the configuration interface and for the event interface, should also open and read that interface's own report descriptor. That way the app knows the real report layout instead of assuming one. The tests that count open and close calls on the fake device backend must expect these extra descriptor accesses and nothing more.

Today the tests expect one "open" per interface, two in total, and exactly one "close" when the event reader notices its device node disappearing. The configuration handle stays open through the unplug. Once each handle reads its own report descriptor, the backend log gets an extra open per handle and an extra close when the reader closes its handle. So the startup test should count four opens, and the unplug test should count two closes from the reader: its handle plus its descriptor. The configuration handle still must not be closed.

I keep the settle check that waits and then compares the count again. It pins the close count at exactly two, so it catches a stray third close, such as the configuration handle's descriptor being released. It also catches a retry loop that reopens and closes again. The other assertions stay as they are: no "set" or "get" traffic after the unplug, no sleeper waits, and the timing gaps between version and settings requests. This shows the descriptor read adds no protocol traffic.